When a save target is chosen in "Exportar Puzzle" or "Exportar Lote", another program can put a symbolic link in that name's place. This can happen while the replace question is open, or while a batch book is still being generated. Today the export then writes through the link into whatever file it points at, and the player is never told. The same gap exists for "Guardar". Before writing, each of these commands should notice that the name now leads somewhere new. It should ask the player, naming the place the link leads to. "Não" must leave that file untouched, and "Sim" writes it.

Right now ExportarPuzzle asks for a PDF name, refuses reserved names, asks PodeSubstituir and then writes straight away. TExportacaoLote::EscolherDestino pairs the file dialog with PodeSubstituir, Preparar adds ConfirmarCombinacao, and Concluir writes the book once the boards are generated. Nothing records what the name was when it was chosen. Time passes between the dialog and the write: open questions, and for a batch possibly a long generation. If a symlink appears in that window, the write follows it blindly.

My plan is to capture the name at choice time with NomeEscolhido. This follows a chain of links, capped at 40 steps, and remembers the end target, leaving it empty when the name is not a link. Just before writing I call ConfirmarLigacaoNova, which compares the current state against what was captured. If there is no link now, or the link still leads to the same place, it proceeds silently. Otherwise it asks, naming the target, and updates the stored name on "Sim". I prefer this to simply refusing links, because a link the player deliberately chose must keep working. Comparing the snapshot against the present state only flags links that are new or have been retargeted.

For the single-puzzle export I take the snapshot right after the dialog and check after PodeSubstituir. For the batch, EscolherDestino stores the snapshot in FNome. That means FNome must be mutable, since the method is const; the header still needs that look. Preparar checks after ConfirmarCombinacao. Concluir checks again after generation, because a long run widens the window. A refusal there returns a message saying the lote was not saved and no PDF was created. GuardarPuzzle in the other file gets the same treatment after its concurrent-write question.

A test, written for non-Windows only, should cover all three commands. For each one, a link to a victim file replaces the name while the replace question is open. With "Não" the victim's bytes must be unchanged. With "Sim" the victim must start with "[SOMADO" or "%PDF" as the command dictates. The question text must name where the link leads.